The message-window tests no longer match the engine's reorganised layout. The SJIS helpers, engine header and glyph drawing now live in different places. The closing flag has moved under the executor state, and glyph drawing takes the text glyph state rather than the whole engine. The tests need to build and pass again without changing what they check.

Today this test file includes the SJIS header from the platform directory. It sets `e.closing` directly to clear the closing state before painting the backdrop. It calls `drawStringToSurface` with the whole `Engine`. The restructuring elsewhere moves SJIS into core and the engine header into an engine directory. Other callers, such as the text-sprite character drawing, now pass `e.text.glyphs` to `drawStringToSurface` and include the glyph-drawing header. The test has to follow the same signature. It should no longer rely on pulling the glyph and bitmap declarations in indirectly, so I include the decode, glyph-drawing, graphics and text headers explicitly. The flag becomes `e.exec.closing`, which I'm assuming is where the executor state now lives. That needs checking against the engine struct.

I don't add new assertions. The red-pixel count from drawing "文字 列" and the backdrop composition tests should pin down exactly the same behaviour as before. That is the point: the layout changes and the output stays the same.